The history window hardcodes its keyboard shortcuts: Ctrl+F to focus search and Escape to close. Other windows probably do the same, so shortcuts can drift apart. The history window should use the program's shared definitions for the search and close-window keys, keeping bindings consistent everywhere.

Right now HistoryWindow::createKeys builds two bare QActions and sets literal key sequences on them. One is Qt::CTRL | Qt::Key_F, which focuses m_search and selects its text. The other is Qt::Key_Escape, which calls QWidget::close. Those literals are duplicated knowledge. If the program's idea of "search" or "close window" changes, or becomes configurable, this window will silently keep the old keys. I'll get both actions from the shared key helper in widgets/programkeys.h, using the Search and CloseWindow keys and passing this as the parent, and add that include. The triggered connections and the addAction calls stay exactly as they are.

I still need to check that the helper's Search and CloseWindow entries really resolve to Ctrl+F and Escape, so nothing regresses. I also need to check what shortcut context it sets, because a bare QAction defaults to the window context. A test should open the history window and confirm that both keys still move focus to the search box, select its text, and close the window.